The command-line tools (player, top viewer, exporter) each set up their own stop-on-signal handling, and they have drifted apart: different signals, different installation methods, different SIGPIPE treatment. The tools should stop cleanly and consistently on interruption, while the player keeps also stopping on hangup.

Right now each tool keeps its own `OnSignal` that sets a `volatile sig_atomic_t g_stop`, installed in its own way. The player uses `sigaction` for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. The top viewer uses `sigaction` for SIGINT and SIGTERM only and ignores SIGPIPE. The exporter calls `std::signal` for SIGINT and SIGTERM and does nothing about SIGPIPE. `std::signal`'s behaviour can differ between platforms, where `sigaction` is exact. I want one small shared helper in its own header that takes the stop flag's address, with an option for the player's extra hangup signal, so the three cannot drift again.

I keep the flags themselves in each tool, because the player's cleanup and the exporter's `o.stop` already point at them. I still need to check whether the exporter should now ignore SIGPIPE, since it redirects stdout. I also need to check whether `<cstring>` and `<csignal>` are still needed in each file. A test should send SIGINT and SIGTERM and check that the flag is set. It should check that SIGHUP stops only the player, and that a closed pipe does not kill a tool.